Today the object server only comes into existence when the main window is created. That leaves code without a screen, such as a console-only session, with no object server. The object server should be reachable on demand without a main window. It should be handed over if a window appears later, and cleaned up properly on shutdown.

Right now Session::MainWindow builds the fMain and passes it a freshly created object server via createObjectServer().release(). TheObjectServer is therefore only set through the window, and forgetMainWindow clears it. A windowless caller has no way to get a server. I'll add an accessor that lazily creates one into a unique_ptr member, m_serverWithoutWindow, and points TheObjectServer at it. MainWindow then calls that accessor and, if the server is still owned by the session, releases it to the window. That way there is exactly one server, whichever path comes first.

In forgetMainWindow, a server that was never handed over still needs freeing. I'll use deleteLater, not an immediate delete, because we may be inside an event the server is handling, the same way the window goes away. releaseSession elsewhere currently bails out when there is no window. It must also proceed when only TheObjectServer exists. A test should check that a windowless session gets a server, that a later window adopts the same instance, and that shutdown frees it.